The product editor has no way to use PAD files. Today every field has to be typed by hand, even when the product already publishes a PAD file, and the values cannot be handed out as a PAD file either. I want to fill the editor from a PAD file or its web address, with a message saying which boxes were filled and which were skipped and why. I also want to save the current box values as a PAD file. Nothing should be stored until OK is pressed.

Today the frmProduct header declares the OK and Copy handlers and the buttons cmdCopy, cmdOK and cmdClose, and nothing for importing or exporting PAD files. I'll add two push buttons, cmdImportPad and cmdExportPad, next to cmdCopy. Import opens frmPadSource, which takes a file path or web address and is seeded from txtPadUrl. Its result goes through a separate FillFromPad(const PadReadResult&, const QString& webAddress). Keeping the fill step apart from the dialog lets tests feed a parsed result straight in. A file read from the web may not carry its own PAD location, so the web address fills that box. The fill only touches the boxes, and SaveProduct still runs only on OK. Export goes through PadFromForm, so it writes what the boxes show, not the stored product. PadProduct and PadReadResult only need forward declarations in the header.

The tests should cover several things. An import from a file fills each box it maps to, including the release date. The fill message names the boxes that were filled and the ones that were left out. Export followed by import gives back the same box texts. A web import through a loopback server fills txtPadUrl with the address when the file lacks its own. Those tests need the proxy turned off.